Every command the page shell sends is handled on the main thread. A slow command such as searching the computer or listing running processes therefore holds up the main loop while it works. The dispatcher should let such read-only commands run away from the main loop, so that the window stays responsive. Commands that touch the window, the clipboard or unlocked state must keep running on the main thread.

Today `Dispatcher::add` stores only a `Handler` per name in `m_handlers`, so it holds nothing about where a handler may run. Whoever calls `handle()` then has to treat every command as main-thread-only. I want each binding to carry that choice, with the main thread as the default. Then every existing `add` call keeps its current meaning, and only the commands I have checked opt in. The map entry becomes a small `Binding` that holds the handler and a `Thread` value. I add a `runs_on_any_thread` query so the caller can decide before it dispatches. I could have kept a separate set of off-thread names, but keeping the flag beside the handler means it cannot drift out of sync with the binding. An unbound or unknown command answers false, so it stays on the main path.

Calling `handle()` for an `Any` command from another thread while the main thread handles other commands is fine because `m_handlers` is only written during start-up and is read-only afterwards. I'll note that in a comment. `search_computer` and `get_running_processes` opt in. Their services probably only read or lock internally, but that still needs checking. The caller that routes requests to a worker thread also has to change. A test should check that the default binding reports false, that an `Any` binding reports true, and that an unknown name reports false.